The widget tests are longer than they need to be. The check that the status widget keeps another front end's out-of-range SNR and signal readings within its scale lives in its own test, with its own helper class in an anonymous namespace, repeating the setup of the status-widget test above it. I want it folded into that test without losing any of the cases, so the suite reads shorter.

Today StatusWidgetTakesAnotherFrontEndsReadingsWithinTheScale builds a LoudFrontend, a namespace-level eFrontend subclass whose SNR and SignalStrength return settable fields while Locked reports 1 and tune returns 0. It puts an eFEStatusWidget for it on the fixture's window, then steps through INT_MAX/INT_MIN, 65535/0 and -5/32768. For each pair it waits 600 ms and collects the fe_snr_text and fe_agc_text labels. The test just before it, StatusWidgetShowsLockAndBarsOnItsOwnTimer, already has a window showing a status widget, so the separate test adds setup and little else. I'll move the check to the end of that test, with the front end as a local struct defined where it is used.

The catch is the window. By that point it already holds a status widget bound to the real front end, and text() presumably looks labels up by name, so a second widget there would give two fe_snr_text labels. So I replace window with a fresh eWindow resized to 520×476, probably the fixture's own size, and create the widget for the local front end on it. Setting both readings with one std::tie assignment keeps the loop short. The three extreme pairs, the 600 ms waits and the collected string must stay as they are, so the test still pins how readings past the scale are clamped into it.